When an item is added to the selection of a Qt-backed list view, the view should report only the item whose state changed. Today there is no coverage that selecting an item between two already-selected ones leaves those two unreported. Without it, a regression that re-announces existing selections could go unnoticed.

The test ExtendingTheSelectionTellsOnlyTheItemsThatChange already checks two things. Selecting items 0 and 2 records "+" events for just those two captions. Clearing item 0 then records a single "-" event and leaves Items(0)->Selected() false. It never adds an item that sits between two selected ones. That is the case where a peer that diffs by index range, or rebuilds the whole selection, would most likely re-emit events for items 0 and 2.

I will insert a step after events.clear(): select topLevelItem(1) and expect events to hold exactly "+" plus Items(1)->Caption(), then clear again. The existing deselect step follows unchanged, so it now runs against a three-item selection. Its single "-" for item 0 checks that removal also leaves items 1 and 2 alone. Whether the peer's selection-changed handling already passes this still needs a look. If it emits extra events, the fix belongs there, not in the test.